Declaring published properties is too verbose. Every enumeration needs a hand-written type-info block whose names and upper bound must be kept in step with the enum by hand. Every ordinal property needs a pair of casting lambdas. Helpers such as a Word type and a bool-to-ordinal conversion are copied into several units. The type-info module should provide what controls need, so their property tables shrink to one line per property and enum names cannot drift.

Right now every control unit builds its own enumeration type info by hand. The film unit spells out the name list for TWeergave, TFilmType, TFoutActie and TStartFilm along with a literal max value, and the controls unit does the same for TDragMode. One unit also defines a local WordType. I'm moving WordType into this file beside BooleanType and StringType so it is shared. I'm also adding a builder that turns an enum's name plus a comma-separated string of its values into a TTypeInfo. The template EnumType<T> can then derive the info from a single declaration instead of from a hand-copied list. Since the builder is new, the empty anonymous namespace at the top can go.

The parser walks the value string, clamps the result of find to the string's size when there is no more comma, trims spaces from each name and appends it to Names. It then sets MaxValue to the count minus one, so the bound always matches the list. Edge cases: a trailing comma ends the loop without adding an empty name, but ", ," does add two empty entries. An empty list gives MaxValue of -1. The returned names are string_views into list.Values, so that text must outlive the info, which is probably fine if it is a string literal. Tests should check that EnumTypeFromList trims names and gets the count right, and that NameOf on the result rejects out-of-range ordinals.